The Test Keys window does not keep up with the rest of the program. Its title, buttons, placeholder and save messages are fixed English, unlike the main window, which is becoming translatable. Its lines and saved report decode labels with the desktop's code page rather than the one the user picked for the session, so a Japanese layout tested on a Western desktop shows the wrong characters. The summary and key list have no accessible names. When each stroke extends a sequence, the whole last line is rewritten. A failed report save gives no reason. All of this should be fixed.

Right now the dialog builds every visible string with QStringLiteral or QString::fromLatin1: the title, the three buttons, the placeholder, the report file filter and the failure text. Nothing goes through a translator. I want the constructor strings to use tr(). The two file-scope constants, ReportFilter and ReportFailed, need marking with QT_TRANSLATE_NOOP under the "TTestKeysDlg" context and then translating with tr() where they are used. That context only matches if tr() resolves to the class name, which it should for a Q_OBJECT class. The overwrite question comes from the shared Messages table, so I will use Messages::shown, which is what the main window's file code now calls. That keeps one translation of the question instead of two.

Labels are the bigger problem. The three places that render lines (sequenceAdded, sequenceExtended, showAll) and reportText all call LabelCodec::forSystemLocale(). That ignores the code page the user chose in the main window's menu, and it also ignores the one a command-line subcommand sets through its code-page option. Now that one current code page is held for the whole program, every call here should read that instead. The dialog's lines and its saved report then match what the main window draws. I am not adding a per-dialog codec parameter, because the choice really is program-wide. Passing it in would only mean handing a copy to the dialog that could go stale when the user switches code page while the window is open.

sequenceExtended today places a cursor on the last block, selects to the end and inserts the whole new line. Each new stroke in a sequence therefore replaces the time and every earlier stroke, even though they have not changed. Rewriting the whole line is more churn than needed, and it probably disturbs any selection or assistive reading of the line. I will build the new line first and compare it character by character with the block's current text to find the longest common prefix. Then I move the cursor to the block's position plus that length, select to the end of the block, and insert only the rest of the new line. This handles all the cases in one path. If the new line is longer, the tail is appended or replaced. If it is shorter and the old line begins with it, the leftover tail is deleted and nothing is inserted. If the two are equal, nothing changes. The prefix length is a qsizetype, and setPosition takes an int, so a cast is needed. Lines are short, so that is harmless.

For accessibility, the summary label gets the accessible name "Summary" and the capture control gets "Keys pressed". Both are translatable, so a screen reader has something better than an object name to announce.

On saving, the failure currently shows only the bare sentence. The main window already passes FileMessages::saveDetails(path, reason) as details when a layout save fails, and the report should do the same. That means asking AtomicWriter::write for the reason it failed. I still need to check whether its signature takes an out-parameter for that, the way ConfigFile::save does, or whether it needs one added. I will declare the QString in the if-initialiser so it stays local to the failure branch.

Tests should cover the following. After a stroke extends a sequence, the last block's text equals sequenceLine for that sequence, including when the new text is shorter than the old. The report and the shown lines follow the current code page after it changes. The two widgets carry their accessible names. A save to an unwritable path passes non-empty details to the prompter's failure call.